The per-point benchmarks, like the per-call ones, can only time the kernels exported by the one module the engine has loaded, because each case finds its kernel by name through the engine. That means a different build of the module cannot be timed or checked in the same run, so there is no way to measure one build of an export against another. I want the comparisons to take their kernels from a module file handed in by the caller, with the agreement checks and timings unchanged, so that the harness can put builds side by side.

At the moment every per-point case (DirectedCurve, DirectedCurveTrimmed, QuadraticCurveTrimmed, BezierLength, Polyline) fills its `kernel_` member through a local `ExportNamed` helper that calls `standin::KernelNamed`. That is why this file includes the engine header. The per-call comparisons carry their own copy of the same helper. The lookup is therefore tied to whatever the engine has loaded, and there is no seam for naming a particular module file. The `Reference` roles also describe only a C wrapper or a second plain baseline, with nothing for the same export built differently.

The shared header is gaining `ExportOf`, which asks a `standin::ModuleFile` for the first hash that `standin::HashesOf` gives for the name. I mean to use it everywhere in place of the local helper, and to drop both the helper and the engine include here. `PerPointComparisons` takes the module and hands it to each `PerPoint` call. I bind it to a short local `m` so the nine entries stay readable. `PerPoint`, `TimedPoints` and `Disagreement` each take the module, and every case constructor takes it as the argument after the point count, before the case's own arguments. An export name, a trim or the `limitAndBlend` flag therefore still reaches the case unchanged.

I considered setting a global "current module" before registering, which would leave the signatures alone. I decided against it. The case objects are built inside the benchmark bodies and the agreement lambdas, which run long after registration. A global would have to stay put until then, and it would make two builds in one run impossible, which is the whole point. Passing the module explicitly keeps each comparison bound to its own module.

Lifetime is the edge case to watch. `TimedPoints` captures a pointer to the module by value, and the agreement lambda captures the module by reference. Both stay valid only while the caller's `ModuleFile` lives, so the caller must keep it alive for registration, the runs and the agreement checks, and I still need to look at where these lists are built to confirm that. `ExportOf` uses `.at(0)`, so a name with no hashes throws rather than handing back a bad pointer. That is the failure I want when a build lacks an export. I still need to check what `module.Get` does when the hash itself is missing. `BezierLength` loses its `explicit` because it now takes two arguments.

The enum rename touches this file too. The compiler-vectorised plain loop is another build of the plain reference that the export is measured against, so its role becomes `AnotherBaseline`. The new role for another module is for the harness that registers a second build; it is probably not needed here. The per-call file makes the matching change, and the printing code now handles per-call and per-point lines through one path, so it reads the roles as well.

A test should show that, for each point count in `PointCounts`, the agreement check still returns an empty string for every comparison when it is given the usual module, against both `OnePointPerStep` and `CompilerVectorised`. It should also show that a module missing one of these exports fails loudly at construction. A second module should produce its own benchmark bodies without disturbing the first.